The notice-capture loop in this audio test relies on a small shared `Sleep` helper from a test support header. That helper is going away, and the name is ambiguous next to platform calls. The test should keep polling at the same short interval without depending on that helper.

`Notices` polls in a loop. It computes elapsed playback time from how many frames `capture_` has written since it started, divided by 44100. It drains messages with `PeekMessage`, and stops once `within` seconds of audio have been written, or at the first notice when `first` is set. Between passes it calls `Sleep(5)`, and that resolves to an inline wrapper around `std::this_thread::sleep_for`. The wrapper is being dropped from the support header. A generic name like `Sleep` probably risks clashing with the platform function of the same name, so a per-test rename is not worth it.

I will call `std::this_thread::sleep_for(std::chrono::milliseconds(5))` directly in the loop's increment clause. I will also include `<chrono>` and `<thread>` here, because the header may no longer bring them in. The loop condition and the 5 ms interval stay exactly as they are, so the test's timing and notice collection don't change. I still need to check other tests for uses of `Sleep`. The `ForegroundLosses` declaration is also moving between the platform headers, so anything that includes only the old one needs a look.